Several test suites each carry their own copy of the same scratch-registry logic. Each copy makes a fresh temporary folder, points KELDARION_REGISTRY at a registry file inside it, and then unsets the variable and deletes the folder. The copies differ only in the folder prefix, and they tend to drift apart. The fmtio session fixture has one of these copies. I want every suite to get its scratch registry from a single shared helper so the behaviour is defined once and stays the same everywhere.

Today the fmtio fixture header defines a ScratchRegistry class. It builds a "fmtio-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, reporting ADD_FAILURE if that fails. It then sets KELDARION_REGISTRY to the folder's "registry" file, and on destruction it unsets the variable and removes the folder. The comrt, core-report, kdtrace, kdreg, kdtypelib and configserver fixtures all repeat the same steps with different prefixes. configserver is a partial case: it only sets and unsets the variable inside a folder it already owns. I'm moving all of this into one kd_test::TempRegistry that takes the prefix as a constructor argument and exposes dir(). Here the SessionFixture member becomes kd_test::TempRegistry registry{"fmtio-test"}, and ScratchRegistry goes away along with the stdlib.h and filesystem includes it alone needed. I keep the comment explaining why reports need the registry and attach it to the member instead.

A thin wrapper, or a using-declaration like the one in comrt, would still leave a name in this namespace for nothing, so I use the shared type directly. Member order in SessionFixture matters. The registry stays declared before reporter, so KELDARION_REGISTRY is set before CKeldarionErrorReporter is constructed and stays set until after the reporter is destroyed. I should confirm that the reporter probably reads the ProgID only later, during reports, either way. The existing session tests are the check: reports must still resolve the driver's ProgID from a per-test registry, and no variable or folder should be left behind between tests.